The game window on Windows opens at a fixed 800 x 600 and can be resized without limit. It has no fullscreen and does not react when it moves to a monitor with a different pixel density. Players want F11 and Alt+Enter to toggle fullscreen, a sensible minimum size, and correct scaling across monitors.

Today the header declares WndProc, which handles the title, menu and name-entry keys, Escape, repaint and the close box. It also declares avaa_ikkuna, which opens the 800 x 600 window and its frame buffer. None of this deals with the window's own size. I want one helper, ikkunan_koko, that takes the same four arguments as the window procedure and returns true when it has consumed the message, so WndProc returns 0 for it. That keeps the size logic out of the key handling and leaves one place for the least size, the F11 and Alt+Enter toggle, and a new monitor density.

Alt+Enter probably comes in as a system key message, not a plain key message. So the helper must see it before any default handling, and WndProc needs a call to the helper early on. The implementation file also has to remember the windowed position so the window can come back from fullscreen. A test should confirm that toggling twice restores the old rectangle and that the window can't be dragged below its minimum size.